The main window class carries the whole pane-layout job itself: focus mode, sidebar visibility, the remembered splitter widths, persisting them in settings and keeping the View menu toggles in sync. This bloats an already large window class and mixes layout state with note handling. The layout behaviour should live in one self-contained place that the window, the menus and the tests can reach. Focus mode, sidebar state and normal splitter widths must still survive restarts, and must behave as they do today.

Right now MainWindow holds m_focusMode, m_sidebarVisible and m_normalSplitterSizes. It has applyLayout, setFocusMode, setSidebarVisible, the generic setLayoutSwitch helper, restoreGeometryAndLayout and saveGeometryAndLayout, plus onSplitterMoved wired to QSplitter::splitterMoved. The constructor reads kFocusMode and kSidebarVisible from the "mainWindow" settings group. It checks the two menu actions under QSignalBlocker so they don't fire, then applies the layout. That is a coherent unit with its own state, persistence and inputs, and it is tangled into a class that already does many other jobs.

I'll move it into a PaneLayout object owned by the window. It gets constructed with the window, splitter, sidebar, notebook list, middle pane and header bar. setActions receives the focus-mode and sidebar actions. restore runs where restoreGeometryAndLayout ran, and apply runs after the lists are refreshed, keeping the current ordering. MainWindow keeps only a paneLayout() accessor. The header bar's focus toggle, onFontScaleChanged (which re-applies because minimum widths follow the text), and the MainMenus toggle lambdas all go through paneLayout(). I'd rather hand over the collaborators explicitly than let PaneLayout reach back through MainWindow getters, so it stays independent of the window's API. I'm not keeping thin forwarding wrappers on MainWindow either, because that would leave two entry points. The splitterMoved connection moves into the new class, and so do the settings keys and the signal-blocked action checking.

The edge cases to preserve are these. A splitter move while in focus mode must not overwrite the normal widths. Leaving focus mode restores exactly the saved sizes. Focus mode and the normal sizes persist across windows. The existing layout test should be ported to paneLayout()->apply, setFocusMode, focusMode and normalSizes, and it should still assert {220, 300} for the first two panes and {220, 280, 878} after reopening.